Resizing a picture gives no sign of how far it has got. For large pictures, or in batch runs, a resize can take a noticeable time, and the caller cannot show a progress bar or percentage during it. The resize functions should optionally report progress to an observer the caller passes in: a start, running updates as the work goes on, and an end once the target holds the result. Callers who pass nothing must see no change in behaviour or output. Both the reference engine and the fast engine should report progress in the same way.

Today ResizeToRect, ResizePicture and ResampleInto only take the picture, the size, the filter and, for ResampleInto, a radius. ResampleInto hands straight to resample::ResampleIntoFast with default EngineOptions. The scalar ResampleIntoReference checks the setup, builds the result aside through ResampleRows and then ResampleColumns, and assigns it to the target at the end. Nothing in this path can tell anyone how far it has come. I want an optional ProgressObserver pointer threaded through every layer. In the header it defaults to nullptr, so existing call sites still compile and behave as before.

In the reference engine I wrap the observer in a PassProgress. I call Start after CheckResample, so an invalid size fails before any notification goes out. I give ResampleRows and ResampleColumns a pointer to that PassProgress so each pass can report its own share. The documented split is 0 to 50 for the rows and 50 to 100 for the columns, sent when the percent changes. End has to come after target.Assign. That way the ending notification really means the target holds the result, and if the observer throws before that, the target is untouched. The fast engine's threaded passes count finished lines atomically, and only thread 0 passes the count on. The observer is then only ever called on the caller's thread, and a final Part call after the join covers the other threads' last lines. The wrapper functions here only forward the pointer. ResampleRows and ResampleColumns still need their signatures extended to take the PassProgress pointer.

Tests should check that passing an observer leaves the output bytes identical, in both engines. They should check the order: a start, rising percents, and an end after the target is assigned. An observer that throws should leave the target unchanged. A nullptr observer should work as before.